When a point is read from the digitiser into the manual line dialog, the field shows it to four decimals, and that is fine for display. But when the user confirms, the element sent to the device starts at the rounded value, not at the point actually read. On a sheet placed with an offset, a rotation and a scale, the small rounding error is carried through the placement, so the line no longer starts where the pen was. A coordinate the user did not touch should reach the device exactly as it was read or picked.

Today ManualCore_TypedCoordinate reads the text of the edit control, starts from the point's current sheet_x or sheet_y, and when ManualCore_ParseNumber accepts the text it writes the parsed number back into the point and sets the bit at point * 4 + axis. It runs whether or not the user changed the field. So a point that came from the device with full precision is overwritten by whatever the field shows. The field holds only four decimals, so a read value like 10.123456 becomes 10.1235 on OK.

That is the cause. The exact value is already in ManualPoint, and the rounding comes only from re-parsing the displayed text. On a plain sheet the error is below a ten-thousandth. Once the sheet transform applies an offset, a rotation and a scale of 2, the device point that goes out differs from the one the digitiser reported. A caller comparing the two sees a mismatch well above any reasonable tolerance.

I could fill the field with more decimals, but that changes what users see everywhere the dialog shows coordinates. I could compare the parsed number against the stored value within some tolerance, but choosing that tolerance is arbitrary. The simpler rule is to format the kept value the way the field shows it, with "%.4lf", and compare strings. If the text matches and the bit for that point and axis is already set, the field is treated as untouched and the value is left alone. Otherwise parsing goes on as before. I still need to check that the code filling the field uses the same format. The test expecting "10.1235" and "20.0000" suggests it does.

There are some edge cases. If the bit is clear, the coordinate was never entered, so the text is always parsed and the existing handling of unset coordinates still applies. If the user retypes exactly the shown digits, the exact value is kept. That matches what they see, so it is acceptable. If they type the same number in another form, such as with an extra trailing zero, it is parsed and rounded. That is an explicit edit, so it is fine. Typed points, like the end point here, go through parsing unchanged.

The test needs a sheet with a real drawing and a non-trivial placement, so I am adding a fixture derived from ManualLineDialog. It saves a drawing and composes the placement with Mtx_Compose using offset (100, 50), 30 degrees and scale 2. It copies that into sheet 2's print transform and sets a start wait for the manager through DbServe_SetStartWait. TearDown stops the manager and resets the wait. A helper maps sheet points through the same matrix to get the expected device values.

The test should pin several things. After the digitiser reports the device image of (10.123456, 20), the fields show "10.1235" and "20.0000". Focus moves to the next field, and the next order sent is kDevOrderCoordNext. After typing 30 and 40 and pressing OK, the operation is kOneLine. The element's four values match the exactly mapped start and end within 1e-9, and its attribute is positive, meaning it was registered in the monitor drawing. The opened drawing carries the placement transform byte for byte, and no boxes appear.